The colour filter that a run uses can come from three places: a filter just picked in the settings dialog, the RGB values typed into the dialog and applied, or the mask saved in the DirectX section of the settings store when a theme starts. Nothing checks that these three paths agree with each other. Out-of-range RGB text and filter numbers beyond the table also have no defined result. I want each path to produce a predictable name, type and mask, with bad input clamped or sent to the default, so that a run shows the tint the user chose.

The dialog store tests already cover opening, resetting and saving dialog values, but they do not cover how a filter number and a source turn into the filter a run gets. I plan to test the filter selection in colourfilter.h directly. Each case gives a table index, a source (picked in the dialog, applied from the dialog, or read at theme start), the dialog values and the fixture's store, and checks the name, type or packed RGB that come back.

The cases that matter are these. Picking entry 1 has to name it "Fire Red" and also fill the dialog's three RGB boxes with 255, 0, 0, because the user then edits those boxes. Applying the edited text has to use the edited value, so a green of 128 gives 0xFF8000. Text outside 0–255 has to clamp per channel, so "300", "-5", "7" becomes 0xFF0007. That same case uses entry 8 and expects type 2, so the type has to come from the table and not always be 1. At theme start the masks come from DX_FilterMaskR/G/B in the store. With 224 in each channel, entry 6 (contours) gives 0xE0E0E0. I attach a message to that check about keeping the top three bits so the meaning of the number is clear. An index past the table, 16, has to fall back to "Normal (Default)" with type 0 and must not read out of bounds.

I put this test in its own namespace block inside the same file so it can use the existing DialogStoreTest fixture and its store. The colourfilter.h include goes at the top. The selection code itself probably still needs a look to confirm it clamps and falls back in the ways these cases expect.